Lists of the logged-in user's own declare that fact through a flag in their list options. The base layer checks that flag before asking, but each screen then reads the user's identity again on its own to build the request. The check and the identity the request uses can therefore drift apart, and a screen can forget the flag. I want a user's-own list to get its identity and its logged-out behaviour in one step: no request and an empty page while no identity is stored.

Right now `setUpList` wraps the list's request in a lambda that captures `options.needsUser`. When that flag is set and `LoginState::hasIdentity()` is false, the lambda calls `answerWithoutRequest` and returns. Otherwise it passes the request on to `requestWithParams`. Each subclass then has to fetch the identity a second time to put it into its API call. The option and the request live in two different places. Nothing ties the flag to whether the screen actually needs an identity, and nothing ties the identity that was checked to the one that gets sent.

So I am dropping `needsUser` from `ListOptions` and making the request lambda a plain pass-through. The base gains a protected helper that subclasses call inside `requestWithParams`. It returns `LoginState::identity()` as an optional. When that is empty, it schedules an empty page (code 1, empty `result` list) with `QTimer::singleShot(0, this, …)` and returns nothing, so the caller sends nothing.

Delivering the page on the next turn of the event loop keeps the answer asynchronous like a real reply. It still ends the refresh controls, and using `this` as the context drops the answer if the screen dies first. The `ListRules` include goes away. Whether `answerWithoutRequest` is still used elsewhere needs a look. Every screen that set `needsUser` has to move to the helper.

The test harness's `PagedListScreen` takes an `ofUser` argument and should call the helper when it is set. The `open` helper in the test forwards that argument. `userListAsksOnlyWhenLoggedIn` should pin that, when logged out, no page request goes out and the table shows the empty page. When logged in, it should pin the expected request count and rows.